On the HI-700 PLU page, the two warnings shown on save are hard-coded in Russian: one for a copy count below 1, one for a bad "Required weight" field. They ignore the selected interface language. They should come from the translation tables like the page's other texts, so non-Russian users get localized messages.

Today Hi700Page::save() passes fixed QStringLiteral strings to langMessageBox for both failure paths: when fields_->fixMissingCopies() reports a fix and when fields_->amountValid() fails. Both also use a fixed "Предупреждение" title, so these dialogs stay in Russian whatever the language setting. The page already has a texts_ member, so I can look each message up through texts_.text(number, fallback). That matches how neighbouring dialogs are being converted, for example TFHiSetup and the CSV save dialog. I'll use numbers 481 and 483 for the two messages and share 482 for the title, keeping the Russian as the fallback so behaviour is unchanged where no translation exists.

I keep text() rather than wide(), since these are dialog strings, not checkbox captions. The numbers must be free in this page's section of the language files. PluSettingsPage uses 486–489, but the two may sit in different sections, which still needs a look, and entries for 481–483 need adding to the language files. A test should confirm that both save failures still return false and that, with a translation loaded, the box shows the translated text and title.